Building the quick decode table is slow when short codes each cover long runs of table slots, because every slot is written one at a time. Table setup should get faster while producing exactly the same table contents, since it runs for every decode table built.

Right now FillQuickTable computes one 16-bit entry per code (length in the top bits, symbol below) and writes it into `step` consecutive slots of `quick` with a scalar loop. For short codes `step` is large, so most of the setup time goes into storing the same u16 over and over. I can instead repeat the entry four times in a 64-bit value by multiplying it by 0x0001000100010001 and store whole words with `__builtin_memcpy`. Using memcpy rather than a cast pointer avoids alignment and aliasing trouble while still compiling to plain stores.

This only works if a run of four or more also has a length that is a multiple of four, so no word spills past the run. `step` is probably a power of two and, with canonical ordering, `prefix` probably stays a multiple of it, but that still needs a check. Runs shorter than four keep the scalar loop. A test should confirm that the table comes out identical to the old one for code sets with steps of 1, 2, 4 and larger, including positions that fall back to the first symbol.